On a first run, the time-left figure can go wildly wrong when the drive stalls just as a new phase starts. If a single transfer gets through after a quarter second of watching, the phase is priced by that one transfer. It once said eleven minutes when the truth was nine seconds. The figure should stay within half to twice the truth in that case too.

In CostOf, when nothing is known of a phase beforehand, or only a guess is, the phase is priced by its own pace once seen.ms reaches kGlimpseMs and own is above zero. own is positive as soon as seen.made is positive, so one transfer is enough. If the drive stands still for a second just as the 64 KiB row starts its random write and lets one transfer through, the phase is priced at 250 ms a transfer and the estimate balloons. I also want the phase to have made at least a few transfers, kGlimpseTransfers = 4, before its own pace replaces the guess. That is better than lengthening kGlimpseMs, because a stall can outlast any fixed watch time while the count of transfers actually reflects what was measured. Until then the guess from before.ms stands. The class comment should mention both thresholds.

For the test, I am adding a trace, throttled_standing_still.trace, that records this stall to the first-run test. That test checks that no figure falls below half or rises above twice the truth. The test's comment should describe the case.